When the UART1 receiver overruns and loses a byte, the current burst is still handed to the receive callback at idle as if it were complete. That gives consumers silently corrupted frames. A burst that lost a byte should be discarded the same way an over-long burst already is.

Right now uart1_callback only tells two statuses apart. UART1_STATUS_BYTE appends the low byte of param to USART_RX_BUF and increments USART_RX_STA. UART1_STATUS_IDLE passes the collected burst to uartCallBack, but only if rxOverflow is clear and USART_RX_STA is nonzero. The rxOverflow flag already covers bursts that outgrew the buffer, so a burst that lost a byte in a hardware overrun fits the same path. I am adding a third status code, UART1_STATUS_OVERRUN, and having it set rxOverflow. The burst then gets dropped at its idle, and I don't need separate bookkeeping.

The overrun status has to actually come from the interrupt layer. The code that checks the overrun flag and calls this callback still needs a look, and it probably has to clear the hardware flag too. I also need to confirm that rxOverflow is reset after the idle, so the next burst isn't dropped as well. The comment on rxOverflow should mention lost bytes. A test should send bytes, then an overrun, then idle, and check that the callback is not invoked. It should also check that the following clean burst is still delivered.